The app can only read replay scripts, not write them, so a session's events can't be saved as a script that replays it. We need a way to record the device's events as script text, started either from a slider position or from a session code. The recorded script must read back through the existing replay reader.

Today this header, script.h, declares only the script's reader: the event syntax table, trimming, skipping comment lines, and line faults. The event words are spelled out as literals in kEvents. Elsewhere, the JSON views map a separate ControlEvent enum to names through their own tables. There is no writer, so a recorder would have to spell "create", "fwd" and the rest a third time, and the copies could drift apart. I'm moving to one Event header, device_event.h, where wordOf(Event) gives each event's word. The table then uses wordOf, and the only extra word, "session", becomes the shared constant kSessionWord. writeEvent and writeSessionStart produce the same text the reader accepts. Only create and slider carry a position, so the writer reuses movesSlider instead of keeping its own check.

The out-of-range fault message is currently built in two places in sliderPosition. I'm factoring it into outOfSliderRange so both faults share one message. A new Recording class uses the writer, and other includes of events.h need switching over. Tests should check that recorded scripts round-trip through the reader: "create 50", "slider 75", "fwd", "session CODE".